Showing the first-page picture of a label document after layout is slower than it should be. The office exports the layout PDF, and only later, when the picture is asked for, is that PDF rendered into an image. The wait adds up, because the office is busy saving the document in the meantime. The picture should start being made as soon as the layout exists, so it is ready or nearly ready when it is needed. This must also hold when a layout is handed over to a new session that reopens the same document.

Today layoutPdf() exports the PDF, keeps the bytes in m_layout and marks m_layoutValid. renderedFromPdf() then calls m_renderer->renderFirstPage on those bytes synchronously. Between the two calls the office saves the document, so the renderer sits idle while it could be working. The layout also travels through ReadyDocuments (keepFilled/takeFilled) and adoptLayout as a bare QByteArray. Any picture started early would be lost on that route.

I'll pair the PDF with a std::shared_future<QImage> in a small Layout struct and start std::async right after the export whenever a renderer exists. The lambda captures the renderer pointer and a copy of the bytes, not this. A shared_future rather than a plain future lets currentLayout() copy the layout out and ReadyDocuments hold it. Then an adopted layout brings its picture in progress along, and there is no second render. ReadyDocuments, its header and LibreOfficeApplication::open switch to Layout, and the emptiness checks move to layout.pdf. closeFilledOlderThan and forget now also reset m_filledLayout, so no future outlives its document there.

The background render passes nullptr for the problem text, so a null image explains nothing. In that case, and when no future exists, renderedFromPdf renders once more synchronously to get the reason for the error. Calling get() on a shared_future is fine to repeat. A test should check that the picture equals a synchronous render and that an adopted layout supplies the picture. It should also check that a failing render still throws with the problem text.